When the data file is a symbolic link, for example one pointing into a synced folder, converting an older file from the previous format replaces the link with a plain converted file. The real file is left unconverted and the link is gone. A conversion that fails, whether interrupted, out of disk space, or because the commit fails, can also leave stray SQLite journal files beside the half-written copy, or leave a transaction open on the connection. Conversion should keep a link as a link and update the file it points to. A failed attempt should leave nothing behind.

Today `DataFile::convert` builds the target name as `m_path` plus ".converting". It writes the converted tables there through an attached database and then calls `std::rename` to move the target over `m_path`. If `m_path` is a symlink, rename replaces the link itself. The synced copy it pointed at keeps the old format, and the user's folder now holds a plain file where the link was. Cleanup is also too narrow. It removes only the target itself, both before starting and on failure. The attached database gets SQLite's default rollback journal, so "-journal" can be left behind, and "-wal" and "-shm" are possible too.

I want to resolve the path first with `QFileInfo::canonicalFilePath()` and do all the work beside the real file: the target name, the rename destination, and the directory sync afterwards. Renaming onto the canonical path keeps the link untouched and pointing at the converted content. It also keeps the rename within one directory, so it stays a same-filesystem rename. If the canonical path is empty, for example because the file vanished or the link dangles, I return Replaced without creating anything. That fits the existing inode check just before it. Opening the link again still follows it, so the reopen after conversion sees the new file.

For cleanup I'd add a small helper that removes the target together with its "-journal", "-wal" and "-shm" siblings. I'll use it both for the leftovers of an interrupted run and for a failed one. I'll also set `journal_mode = OFF` on the attached "converted" schema. The new file is either written whole and renamed or thrown away, so a journal protects nothing and only costs space when space is tight. One more problem: if COMMIT fails, say with a full disk, the transaction stays open. The following DETACH would then fail and the connection would be stuck mid-transaction. An explicit ROLLBACK after a failed COMMIT fixes that.

Tests should cover a symlinked data file that converts. The link must stay a link, the target must hold the converted format, and nothing named ".converting" may remain. A failed conversion should leave no target or journal files. If the test setup can fill a small filesystem, a commit that fails for lack of room should leave the original file still usable.